The button tests define a local event-recording observer under a generic name, and that name now collides, or soon will, with another event log helper visible in the same build, probably through the namespaces the file pulls in or through combined test sources. The button tests should build and behave exactly as before, with their private helper clearly scoped to button tests so that it can coexist with other event log helpers.

Inside an anonymous namespace, the file declares a small observer, SEventLog, that records each event type it receives into a vector. It also does `using namespace partsengine;`. An unqualified SEventLog therefore becomes ambiguous as soon as a same-named type is reachable some other way, for example from partsengine or a shared test helper, or from another test file when sources are compiled together. The internal linkage of the anonymous namespace does not help with that lookup ambiguity. I would need to check exactly where the competing name comes from, but the fix here does not depend on it.

I'll rename the local struct to something button-specific and update its three uses: the face-event test and the two logs in the creation test, where one log watches the fresh button and the other watches the loaded one. Qualifying every use, or dropping the using-directive, would also resolve the ambiguity. Both are noisier, and the using-directive is relied on throughout the file. A distinct name is the smallest change and stops the same clash from coming back. The struct's body and the test assertions stay as they are, so the tests still pin down the same behaviour: clicks are suppressed while disabled, and the created event fires once for a new button and never for a loaded one.